Filing a large batch of received mail is slower than it should be. Every message written in the receive transaction also writes its terms into the folder's search indexes at that moment, so the write lock is held for indexing work and not just for storing mail. Received rows should be stored quickly and reach the search indexes afterwards, in the background. Search must still find the new messages while they wait. The window must never block on this. A message's server id must still be recorded in the same transaction as its row.

Today `ReceivedFiler::commit` opens a prompt transaction. For each of Inbox and Spam it takes the next rowid from `max(rowid)` and builds multi-row `INSERT ... VALUES (...),(...)` statements. Each statement holds as many rows as fit under the bound-value cap of 30000 divided by the column count. The comment gives the reason: the search index's insert triggers flush their pending terms at the end of every statement in a transaction. Packing many rows into one statement means one flush per statement rather than one per row. Even so, every row's trigrams and words are still computed and written inside the receive transaction.

That indexing is the cost I want out of the receive path. The triggers are being changed to fire only for rows at or below a per-folder mark held in a `SearchIndexed` table, or for every row when the folder has no mark. Rows above the mark wait for `SearchIndexer`, which brings them in after the run, and search reads them directly in the meantime. The filer's part is to set the folder's mark just below the rows it is about to insert. It inserts `(Folder, next - 1)` with an `ON CONFLICT` update that keeps `min(Upto, excluded.Upto)`. Because `next` comes from `max(rowid) + 1` under the held write lock, every new row lands above the mark. Taking the minimum means a folder that already has rows waiting keeps its lower mark, so those rows are not silently treated as indexed.

With the triggers skipping these rows, the multi-row batching buys nothing. There are no pending terms to flush per statement. I can drop the chunking and the long generated placeholder lists. Instead I prepare one single-row `INSERT` per folder and step it once per row with fresh bindings. This is simpler, and it removes the bound-value limit from the picture. I also prepare the mark upsert with `prepareCached` and switch the `max(rowid)` query, the row insert and the `Received` insert to it. These statements recur on every batch, so their text should not be parsed again each time.

Edge cases. The mark is written only after `mine.first()` is used, so it is written only for a folder that actually gets rows in this batch. An empty Spam list is presumably skipped before that point, which I still need to confirm. The mark, the rows and the `Received` ids all share one transaction, so a rollback leaves neither a stray mark nor unindexed rows. The delete and update triggers must also respect the mark. Otherwise deleting a waiting row would issue an fts5 'delete' for terms the index never held, and the trigger text in the other file points that way. I also need to check that search really does read rows above the mark, or new mail will not be findable until the indexer finishes.

The rest belongs elsewhere. There is the schema migration that adds `SearchIndexed` and rewrites the fifteen folder triggers, and the indexer that advances the mark. Something has to start it after a receive run, which is probably `FolderCommands::indexInBackground` on a worker.

Tests should pin several things. Rows filed above the mark are absent from the word index until the indexer runs. Rows filed while the indexer is working are also picked up. The commands never report busy while it runs. When it finishes, nothing is pending, the index is sound, and search returns every row. A migration test should confirm that older files gain the table and that all gated triggers are present.